In relative mode the µe-versus-temperature curve has several problems. Its title does not say which reference temperature T1 it is relative to. If T1 lies outside the temperature range of the material's µi table, there is no µi to compare with, yet a curve is drawn anyway, with every point at +100 %. Points whose relative change falls below −1000 % are drawn as 0 %, which is plainly wrong. Invalid core data is reported twice.

What I want instead:
- An out-of-range T1 is refused, and the message names the table's range.
- The curve title shows T1.
- Points that cannot be drawn are left out.
- Each problem is reported once.
- µe at 25 °C is still given even when T1 is refused, because it does not depend on T1.

At present `DrawUeTCurve` in relative mode looks up µi at T1 and plots (y − µe1)/y for each table row. The title is the same as for an absolute curve, for example "dµe[%]E 20/10/6 KX1 s=0.5[mm]". That means two relative curves with different T1 look identical in the plot legend. I add " T1=62.5[°C]" to the title so each curve carries its own reference.

The T1 lookup does not check the range. For a T1 outside the rows of the material's table, it yields 0. Then (y − 0)/y is 100 % everywhere, a flat curve that looks like real data. I treat this as an input error, not as a curve.
- `CalculateUeT` refuses it with a warning that gives the table's bounds and sets focus to the "neUeTemp" box.
- The warning text comes from a helper, `T1RangeWarning(min, max)`, so the test can compare the exact wording: "The reference temperature T [°C] must lie between 25 and 100, where the material's µi is known!".
- The µe-at-25 °C step is independent of T1 and still runs, so `mue25` is set while `curve` is empty.

I do not clamp T1 to the nearest table edge, because that would silently show a different reference than the one typed. The bounds are inclusive. A test with 24.9, 100.1, −40 and 1e6 pins the refusals, and one with 25.0 and 100.0 pins that the edges still draw.

The existing clamp replaces values below −1000 % with 0 %, which fakes a point at the reference level. The test case for this makes µi collapse at 25 °C to 2 against µi(T1) = 3000. The honest result is to drop that point. The curve then has one point, at X = 100 and Y = 0. In the normal case at T1 = 25, where both rows are kept, I assert two points. The test is renamed to say "ends below" rather than "clamps".

For invalid core data, both steps currently raise "Invalid core input data!", so the user gets the same warning twice. The fix is to emit that warning once for the whole calculation and let the second step stay silent. The Refusals test then expects exactly one warning. I still need to check how the two steps share the core validation, so that the single warning still carries the right focus.

This fits the wider effort across the calculators to refuse inputs the model cannot hold, with a message that names the valid range, rather than producing odd numbers. The same idea appears in the DC-bias range texts and the AL turns check.